The "fitting" command under Tools › Maxima › calc var is supposed to refine each found maximum to its sub-pixel position, but the results are biased. The pixel profiles it fits run off to one side of each peak, so every interior maximum is pushed by the same offset. On gaussian peaks at known sub-pixel places the first fit lands up to 0.16 px away, and running "fitting" again moves the maxima by 0.6 px on average (1.8 px at worst). Refined positions should sit on the true peaks and stay there when the command is repeated, because later distance and lattice measurements build on them.

Today "fitting" takes a profile of four pixels through each maximum along each axis, and that window is one-sided: it starts at the maximum's pixel and runs one way instead of straddling it. The existing lattice test records this. It takes the shift of peak 27, checks that it is under half a pixel on each axis, and then requires every peak at least 15 px from the border to move by that same shift within 1e-3. The test treats a uniform offset as correct only because the windows are lopsided. A parabola fitted to samples that all lie on one flank of a peak puts its vertex off centre.

That bias also explains why a second run does not settle. After the first fit the maximum sits at a sub-pixel place. The next window is anchored on the rounded position and again extends to one side, so the vertex drifts again. Repeated runs walk the maxima away from the peaks, which is the 0.6 px average movement I want to remove.

The fix is to centre the fitted samples on the maximum's nearest pixel, taking the same number of pixels on each side. With no lattice vectors given, the refine window at start should mean plus or minus two pixels, so five samples per axis. A centred window returns an exact whole-pixel peak unchanged, because a symmetric profile puts the parabola's vertex on the middle sample. That makes fitting idempotent in the case that matters most. I also considered keeping the four-pixel window and subtracting a correction, but the offset depends on where the peak lies within the pixel, so no constant would be right. Widening the window also needs care. On a sigma-2 gaussian a parabola over five pixels, with the peak up to half a pixel off their centre, errs by at most 0.044 px per axis. More pixels would reach into the tails and neighbouring peaks.

For the test, I replace the shared-shift expectation. In the existing lattice image the peaks sit on whole pixels, so every interior maximum should stay exactly where it was, within 1e-3, and the shift and its half-pixel bounds go away. I then add a case with gaussian peaks of sigma 2 px on an oblong 96 by 160 image. The peaks lie on a slanted lattice with sub-pixel offsets and are kept at least 10 px from the edges. The test sets maximas::refine_window to 1, which is the default at start, so the run does not depend on what earlier tests left behind. It searches with "8", asserts that one maximum is found per peak, then runs "fitting" twice. After each pass every maximum must be within 0.07 px of its nearest true peak. That bound covers the 0.044 px per-axis error combined over both axes, and failures report the pass, the maximum and its position. The oblong shape is there to catch any mix-up between rows and columns.

Edge cases still need a look. Near the border a centred window can run out of the image. The old test already skipped peaks within 15 px of the border, and the new one keeps peaks 10 px in, so I need to check how the window is clipped or refused there. A flat or inverted profile gives a degenerate parabola, and the vertex should stay put rather than fly off. When lattice vectors are set, the window is probably scaled from them, and it should stay centred in that case too.